The bench_solve_practice_boards tool can turn off the cheap-bound, walk-dominance and known-pushes prunings, but it has no way to turn them on explicitly. Scripts that sweep pruning combinations, or that must stay correct if defaults change, need to pass an explicit "on" for each pruning. Each pruning should accept both an enable and a disable option, and the usage text should show this.

Right now, for the prunings, the argument loop in main handles only --no-cheap-bound, --no-walk-dominance and --no-known-pushes. Each one sets its field in limits.prunings to false. There is no positive spelling, so a run can only rely on whatever default SolveLimits gives. Passing --cheap-bound falls through to the final else branch, which probably prints usage and fails. I want each pruning to accept both a positive and a negated form. Each pair shares one branch, and the field is set to whether the argument equals the positive spelling. This keeps the loop compact and means the last flag given wins, so "--no-cheap-bound --cheap-bound" leaves the pruning enabled. I could instead add three separate positive branches, but pairing them stops the two spellings of a field from drifting apart.

Usage() needs to list the flags in the --[no-]name form so the help matches the accepted options. A test should check that each positive flag sets its field to true, that each negated flag sets it to false, that ordering decides the result when both are given, and that unknown flags still reach the usage path.